When I listen to a lesson read aloud, for example at bedtime, nothing stops the reading on its own. The read-aloud settings sheet should let me choose a sleep timer: off, stop after the section being read, or stop after 15 or 30 minutes. It should show which choice is active and a short note on what will happen. Each choice should be usable from the keyboard, and picking one should not move the focus. Separately, the follow-along view should be able to bring a section that is far off-screen into view straight away.

The settings sheet's view model, TtsSettingsViewModel, exposes voices, genders, rate and a busy flag, and it refreshes its state through its `changed` signal. Session already owns a SleepTimer with a mode, a `set` call, `minutesLeft` and a `changed` signal, but nothing in the sheet lets the learner see it or set it. I need one table that lists the choices in display order. Each entry pairs a SleepTimer::Mode with a short code for QML ("off", "section", "15", "30") and a Chinese label. I also need a free function that turns a mode and the minutes left into the note shown under the chips. Keeping both outside the class lets the tests check the wording without building a sheet.

I could rebuild the chip list with a `selected` flag on every change, the way `genders` carries `{code, label, selected}`. The problem is that QML would then recreate the chip delegates whenever the pick changes, and the chip that just took Space would lose keyboard focus. So I make the choice list a CONSTANT property with only code and label. Selection comes separately through a `sleepSelected` code, and the note through `sleepNote`, both notifying on `changed`. In the constructor I connect the session's `SleepTimer::changed` to the sheet's `changed`. That way a pick made anywhere, and the countdown of minutes left (probably driven by the timer itself), reach the sheet without extra bookkeeping. `pickSleep` only looks up the code and calls `set`, and the timer announces the change.

Edge cases: without a session, the selection falls back to Off and the note is the Off text. An unknown code passed to `pickSleep` does nothing. If the timer ever reports a mode that has no chip, `sleepSelected` returns an empty string rather than a wrong code. The Off note tells the learner that stopping only pauses and that 「繼續」 resumes from the same place. The section note says reading pauses once the current section finishes. The timed modes format the minutes left into "%1 分鐘後暫停朗讀。".

For the follow-along, ListFollowView can already measure, animate and jump, but a ListView only creates cards near the viewport. A far-off section has no card to measure. I add a `reveal(int block)` override that maps the block to a row through a settable `rowOfBlock` function. It cancels any running animation and calls `positionViewAtIndex` with ListView.Beginning so the card is created at once. It returns false when there is no list or the block has no row. The lesson side still needs to supply that row mapping, and I need to check that the caller uses the return value.

Tests should pin down the chip labels and their order, that `sleepSelected` follows `pickSleep`, and the exact note text for each mode. The UI test should find `sleep_15` and `sleep_off` by object name, check that they take Tab focus and act on Space, and confirm that the chosen chip shows as selected and keeps active focus. The QML sheet also needs the chips and a `sleepNote` text item.